When a device is added to the CANopen master under a node id that another device already holds, the old device is silently replaced in the table. Nothing waits for a broadcast that is still calling into it, so its owner cannot know when deleting it is safe. Removing the old device afterwards must also not disturb the new one. Adding over an occupied node id should retire the old device fully: once addDevice returns, no broadcast is still using it and it is off the bus. The new device keeps the table entry and every listener slot it took.

Today addDevice registers the new device's listeners and then, under m_DevicesMutex, writes it into m_pDevices[NodeId] and adds the id to the registered nodes. Whatever pointer was there before is overwritten and forgotten. removeDevice, by contrast, clears the entry, waits on m_DevicesInUse.waitUntilUnused for any broadcast or set-up using the device, and then takes its listeners off the bus. A displaced device gets none of that. A broadcastNMTRequest that picked it up just before the swap may still be inside its notifyNMTRequestTransmission while the owner deletes it, and the device stays bound to the bus.

My fix is to note the displaced pointer inside the locked block, counting it only when it differs from rDev so that re-adding the same device is not treated as displacing it. After the lock is released, I retire it. I move the tail of removeDevice into a shared retireDevice: wait until the device is unused, then take its listeners off the bus. Calling removeDevice itself is not right, because the table entry already belongs to the successor and must not be cleared. I keep the wait outside m_DevicesMutex so a broadcast that needs the table can finish.

Listener cleanup is the delicate part. The successor has already registered on the same CAN ids, for example 0x585 and 0x705 for node 5, so removing the old device's listeners must leave those slots alone. I skip the cleanup when the device's getBus() is no longer this master's bus. A device that moved to another bus meanwhile keeps its listeners there, and a device already retired is not touched twice. I still need to check that removeListenersFromBus and removeListener only clear a slot when it holds that very listener. I also need to check that removeDevice leaves the table alone when the entry is not the device passed in, because owners will still call removeDevice on the displaced device.

The test holds a broadcast inside the old device's notification and checks that addDevice of a new device on node 5 only returns once the old device is out of it. It then lets the broadcast finish with success and expects the old device's bus to be null. It calls removeDevice on the old device and deletes it. Afterwards the new device must still be in the table, own 0x585 and the node-state listener on 0x705, and be the only registered node.